Saving a preset currently changes the curve being edited. In Spline mode the spline is baked into the table. In the other modes the harmonics are folded in and reset, and the spline anchors are dropped. The editor gets told about these changes too. A save should write what is heard and leave the live edit exactly as it was.

Loading a preset and initialising one also do not tell the host that the plugin's state changed.

A preset whose file name is not valid UTF-8 should still get a readable display name, with U+FFFD in place of the bad bytes.

Today `getCurrentPresetData` builds the saved table by mutating the model. For Spline mode with anchors it calls `bakeSplineLayer`. Otherwise, when harmonics or anchors exist outside Base mode, it writes `getCompositeValue` into every base sample, resets the coefficients to 1 then 0s, clears the anchors and bumps the version. Both paths fire `onHarmonicsChanged`, and the second also fires `onSplineAnchorsChanged` when there were anchors. Only after that does it read `getBaseLayerSamples` and serialize. The file is right, but asking for preset data destroys the user's editable spline and harmonics. This happens outside the undo manager, and probably whenever the host asks for state.

The cleaner design is to bake into a copy. I take the base samples into a local `std::vector<double>`, fill it from the spline or the composite, and serialize that. For the spline I need evaluation that writes somewhere other than `baseLayer`. So in `LayeredTransferFunction` I split `bakeSplineLayer` into a const `sampleSplineLayer (std::span<double>)`, which returns false when there are no anchors or the destination is shorter than the table. `bakeSplineLayer` then calls it on `baseLayer` and keeps its coefficient reset, harmonic refresh and normalisation. I prefer this to snapshotting the model and restoring it after the save: that would still fire callbacks and bump versions, and would race with anything reading the model meanwhile. With the copy, `model` can become a const reference and no controller callback runs during a save.

One edge case: the return value of `sampleSplineLayer` is ignored here. The branch only runs when anchors exist, and the vector is built from the base samples, so its size should match the table size. If that ever failed, the file would hold the unbaked base table instead of garbage. The composite branch indexes `table` up to `size`, which relies on the same size match. Base mode still writes the table untouched.

Separately, `loadPresetTable` records an undo step through `PresetSnapshotCommand`, and `initializePreset` resets parameters and the editing mode, but neither tells the host anything. I add `reportStateChangeToHost()` after the perform in the first and after the editing mode is set in the second. That way the host sees the session as modified. It needs a look that this call is cheap and fine on the thread these run on.

`getPresetDisplayName` falls back to `juce::File (filePath).getFileNameWithoutExtension()`. A file name is just bytes, and JUCE's path functions cannot take bytes that are not UTF-8. So I first pass the path through the new `Service::ReadableText::from`, which replaces bad sequences with U+FFFD. The preset menu's `presetNameOf` and its folder grouping need the same treatment. The load itself must still use the raw bytes, so only the display text goes through it.

Tests should pin down four things. Saving in every mode, with or without harmonics, anchors and normalisation, writes the heard curve. It leaves the base layer, coefficients and anchors unchanged. It no longer notifies the editor, so the old `bakes` expectation goes away. For names, cases such as a Latin-1 "é", a stray 0x80 byte and overlong slash encodings should load by their exact bytes, keep the current path byte-identical, and name the undo step "Load Preset: " followed by the name with U+FFFD in place of the bad bytes.